The editor pause menu's answers are only partly covered. The "yes" on the full unsaved-changes question should be reported as handled. The shorter unsaved question's "yes" should also be handled, and it should leave by closing both menus and going to level 0 without opening the editor start menu. Play-testing should report handled exactly when it plays. Closing the menu should show a hidden tile placer again. Without this, these menu paths can regress without anyone noticing.

The EditorMenu tests already check the menu moves for the full unsaved confirmation: two closemenu calls, then changemenu to level 0, then changemenu to editor_start. They do not check that the press counts as handled. The sibling question, unsaved_confirm, is not exercised at all. Its "yes" should stop after the level change. The play-test loop checks the storechanges call and the Data_editor_3 flag per menu and transition, but not whether the press is claimed. I will add handled() checks so a menu answer that acts cannot fall through to other handlers. For play-testing, handled() must equal c.plays, so that a press during a transition is not swallowed. The matching handler code probably needs a look to make sure each branch reports this.

For closemenu, the current test creates the tile placer visible and only checks its cell and size values. It would pass even if closing the menu never brought the placer back. I will create it hidden and expect it shown after the press. That matches what the settings-menu close test checks for the placer. The existing assertions stay in place: value 1 reset to 0, values 6 and 21 set to 1. The edge cases worth pinning are the shorter confirm's shorter move list and the transition case in the play loop, where handled must be false.